The headers under "app/" and "store/" are grab-bags that mix app context, configuration and the database layer with sheet handling. The wage computation code should include them from the reorganised locations (context, config, db, sheets) so it keeps building after the split. It also makes its dependencies clearer.

The wage computation source still includes AppContext, AppState, Prompter, Config and IniFile from "app/", and Database, RecordGrid and SheetSchema from "store/". Those directories are being broken up by responsibility. Context pieces go to "context/", configuration to "config/", the database layer and schema to "db/", and sheet-level helpers like RecordGrid and Backups to "sheets/". Once the old paths are gone, this file no longer compiles, so its includes have to follow. The other files being moved in this same split use exactly these new paths.

I'm only repointing includes, not adding forwarding headers at the old locations. Shims would hide stale paths and make the split harder to finish. "common/" and "grid/" stay as they are. Namespaces such as quorvel::wages are untouched, so no code below the includes needs to change. The check is a clean build. I still need to grep the rest of the project for any remaining "app/" or "store/" includes.